The ROM update session always opens by sending an empty request and waiting for the channel to go quiet. A module that never answers that request cannot be updated at all. The update should start straight with the message-library download, so such modules still get updated.

Today the first frame a session sends is the empty request under tag 0x5F. It is a 4-count viMoveOut16 whose data reads 000000000000005f. The session waits for its reply before doing anything else, and the matrix comments budget 70 s for that wait. The SyncNeverAnswered row shows the consequence: a module silent on that tag ends with status -1 and the not-initialized error, and no slot gets programmed. I'm dropping the request entirely. The first write becomes the message-library download: 34704 bytes under tag 0x68, so its hex starts 0000879000000068 in a 512-count viMoveOut16. The msgReplyOwed bookkeeping probably goes with it, along with its reset in startNewProcess.

The cost is the case the quieting request presumably covered: a host killed mid-session and restarted while the module may still owe a reply. That restarted run can now fail with "ERROR: no response, time out", and the operator runs it once more. The matrix needs an optional restart-error field for such rows, and a TearDown that resets process state between rows. Tests should pin down three things: the trace's first viMoveOut16 is the download header, the renamed EmptyRequestNeverAnswered row ends with status 0 and 6 programmed slots, and restart rows fail once, then succeed.